The completion list under the dial window's number field is taller than the rows it holds. With only a few matches it still shows a scroll area's default height. It should be exactly as tall as its rows plus the frame, so a short list looks short.

The CompletionWindow constructor puts m_table into a zero-margin QVBoxLayout and already calls setMinimumSize(0, 0) on the table so it can shrink to its rows. That does not work. The widget's own minimum size still comes from the layout, and the layout's default constraint takes the child's minimum size hint. For a scroll area like the table that hint has some built-in floor, so the controller's geometry for a short list probably gets clamped upward. Clearing the table's explicit minimum size does nothing to the hint, so that call can go.

I'll set QLayout::SetNoConstraint on the layout so it stops enforcing a minimum on the window. The controller's height is then the height the window gets. I'll move the comment to that call. The test should pin a three-row list to 3 × lineHeight + 2 × frameWidth, right under the field.